Two randomized engine tests each contain the same nine-line block for a reader catching up on the view. That block asks view_changes for what changed since the reader's mark, checks that only changed rows were reported, applies them, and asserts that the reader now holds the view's lists and tickets. Having the same check in two places means a fix or tightening to one can miss the other. The reader's catch-up check should exist once and be used by both tests. A failure in it must still stop the surrounding test as it does now.

In EngineViewIsTheReplayAfterEveryOperation, on a 70% chance, and in RemoteMovesBehindPendingPlacementsMatchTheReplay, after comparing the engine's view with a freshly recomputed one, the test does the same thing. It copies the reader's known state, calls e.view_changes(known, mark), runs expect_only_changed for lists and tickets against e.view, applies the listed changes, and ends with an ASSERT_TRUE that known matches e.view by same_objects, printing text(known) on failure. The two copies are the same in every line.

I will move this into one free function next to the other helpers in the section that checks the engine against the plain computation. It takes the engine by const reference and the known state and mark by reference, since view_changes advances the mark and known is updated in place. A short comment will say what it checks: the reader is told only of changed rows and ends up holding the view's rows.

The catch is gtest's ASSERT_* inside a helper. A fatal assertion only returns from the helper's own function, so the function must return void. The calling test would then go on after a failed check. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline ASSERT_TRUE did. The expect_only_changed checks stay non-fatal, as they were. A macro would also avoid the early-return problem, but a function with ASSERT_NO_FATAL_FAILURE is the usual gtest approach and is easier to read in failure output. Passing the engine as const should be fine if view_changes is a const member, which it probably is since readers call it; that needs a quick check when compiling.

No behaviour is meant to change. The same expectations run with the same data and the same failure message, and the random sequences are untouched because the helper draws nothing from r. The existing tests already pin down what matters. The thing to confirm is that a forced mismatch in known still aborts the enclosing test rather than letting it keep looping.